The window tests' entry point only exists as a multi-line macro that expands into a whole `main`. That is awkward to read and maintain, and a test program that needs its own `main`, for example one that does extra setup, cannot reuse the common startup. The standard startup should be reachable as ordinary code, and existing `STELVANE_UI_TEST_MAIN` users should keep working unchanged.

Today `STELVANE_UI_TEST_MAIN(TestClass)` writes out the entire startup inside a backslash-continued macro. It settles the web view sandbox, forces `QT_QPA_PLATFORM` to offscreen when the variable is empty, and prepares the application. It then builds a `StelvaneApplication`, sets `formFont()`, allows the binary dir's ui folder, and runs `QTest::qExec` on a `TestClass`. None of that depends on being a macro except the template parameter. I'll move the body into a function template `runUiTest<TestClass>(argc, argv)` in the header and keep the macro as a one-line `main` that calls it. Every current call site stays source-compatible, and another program, probably the one now pulling in a shared window-script header, can call the function from its own `main`.

The order of steps must stay exactly the same. The sandbox is settled and the platform variable set before `prepareApplication` and the application constructor, because both must happen before Qt starts. The application must outlive `qExec`, which it does as a local in the same function. Since this is a header template, it is instantiated per test program, so there is no ODR concern. I'll run an existing UI test to confirm it still runs offscreen and passes.